Adding a link by typing a relative folder in the New Link dialog changes the whole process's current folder to the folder just added. The folder walk's threads and the command line both rely on the process's folder, so one dialog answer can quietly change what they see. A relative path should still resolve the same way: against the process's folder at first, then against the folder the last typed path named. But the process's folder must never move. A folder added from outside the dialog is already whole and should shift nothing.

Today the New Link flow is spread out. FolderTree::mTreeViewFoldersNew_Click disables the main window, shows the dialog and spins QEventLoops until the window is enabled again. The answer comes back through the globals Module1::newLinkName and Module1::newLinkKey, which CancelButton_Click clears. The dialog's typedFolder resolves a relative path against currentFolder(). The existing relative-path test asserts that after adding "Old" the process's current folder has become Work/Old/. So accepting a link calls QDir::setCurrent, and that is how the next relative path ends up resolving against the last one.

The chaining behaviour is worth keeping. The side channel that carries it is not, because the process's folder is shared state other code depends on. I will give FormNewLink its own m_baseFolder. It is set from currentFolder() when the dialog is built, used by typedFolder in place of currentFolder(), and moved only when a typed path is accepted. I could instead save and restore the process's folder around the dialog, but that still changes it for a while under running walk threads. A field the dialog owns touches nothing shared.

While I am in here I want to drop the globals as the return path. A checkNewLink function that takes name, path, base and the links tree can return a LinkCheck carrying the resolved folder, the link, or a refusal with its warning text. An ask() method on the dialog can own the show-and-wait loop and return an optional NewLink. Then FolderTree no longer disables the window or runs its own QEventLoop, and its QEventLoop and QWindow includes can go. AddFolderLink, used for folders given from outside, should go through the same check with an absolute path and leave the base alone. Whether it should ever move the base needs a decision. I say no, since such a path is whole already.

Edge cases: a path starting with "~/" goes to the home folder. An absolute path ignores the base. An empty path falls back to the name with a trailing slash added. cleanPath must not lose the trailing slash that the "0|" keys rely on. A base that already ends in "/" must not get a doubled slash.

The tests that read Module1::newLinkKey must stop doing so: the folder-node test and the cancel/Esc test. The relative-path test should type "Old" and then "Jan" in turn. After each it should check that the process's folder is still Work, and it should restore the original folder with a scope guard even if a check fails. It should then find nodes Work/Old/ and Work/Old/Jan/ with texts "Old" and "Jan". Finally it should add an outside folder through AddFolderLink and check that baseFolder() stays Work/Old/Jan/, the process's folder is unchanged, and no messages were raised.